The test and form sources don't follow a consistent layout. Include lists are out of alphabetical order, and some statements run past the line-length limit. We want every file formatted uniformly, so that formatter runs and reviews show only real changes and not layout noise.

In this window-store test file, QToolButton is included ahead of QTemporaryDir, which breaks alphabetical order. Two statements are also longer than the limit the rest of the project now keeps to. One is the range-for over the std::initializer_list of widgets in TSampleForm that calls layout->addWidget. The other is the QCOMPARE on IniFile(SettingsFilePath()).ReadString for "MinClientEdit.Text". The other sources have the same problems: unsorted project headers, long ToolButton and TRadioGroup calls, and long string literals. So I'm normalising everything in a single pass instead of editing files piecemeal.

I'll sort the two Qt headers and break each long statement where the formatter would: put the loop body on its own line and move the second QCOMPARE argument to a continuation line. Nothing changes in behaviour. The loop adds the same widgets in the same order, and the comparison checks the same value. The only check needed is that the tests still build and pass unchanged. That, plus running the formatter again and getting no further changes, is enough to pin the result down.